When the folder list changes while one picture is selected, for example when the built-in editor's Save As drops a "Copy of ..." into the folder shown, the browser can start reading the selected picture's preview again. It does this even though that preview is already queued or being read, and even when a selection update is already on its way. That is wasted work and can make the preview flicker. The list and status bar should still refresh: the copy belongs in its place by name and must be counted.

Right now ListContentsChanged clears the second status panel unless exactly one item is selected. With one item selected, it skips a new read only when the target preview's Image() already has the selected item's full path as its FileName(). Otherwise it falls through to WMSelectionChanged(). A picture that is queued in pendingPreviewPath_, or being read by the request already out, does not count as showing. So a contents change in that window sends the same picture back for reading. The function also ignores selectionMessagePosted_ at the start. If a selection message is already posted, it still does the selection work itself, and on the matching path it clears the flag, so the posted message probably runs again later.

I'll return at once when selectionMessagePosted_ is set, because that message does the rest. I'll also treat the item as current when its path matches the shown image, pendingPreviewPath_, or a new previewRequestPath_ member. Empty paths must never match. On a match I still call UpdateStatusBar and UpdateSelectionState. previewRequestPath_ needs setting where the request goes out and clearing where it ends, and both places still need a look. The test should check that the editor's copy sorts by name and that the bar shows 4 items.